When a server ends a TLS connection with a fatal alert after the handshake, the client socket records nothing. A server that wants a client certificate does this with "certificate required", so the user sees a bare transport error instead of the reason. The socket also words a certificate refusal and a handshake failure as two separate strings, with no way to tell a server that does not speak TLS, or a timed-out handshake, apart from other failures. I want one account of what TLS refused on the current connection, and I want a reconnect to forget it.

Today VerifyingSSLSocket keeps two strings, certificateFailure_ and handshakeFailure_, behind two accessors. peerVerificationFailure() answers only when verification is on. handshakeFailure() hides its reason whenever a certificate reason exists. The ordering rule therefore lives in the accessors. Each caller still has to combine the two strings, probably through connectionFailureMessage. Nothing listens for what the server sends once the handshake is done, so a post-handshake fatal alert is lost. Under TLS 1.3 the client's handshake completes before the server rejects the missing client certificate, which explains why that case shows up as an unexplained failure.

I'm replacing both strings with a single TlsRefusal value that carries a kind and a reason. A refuse() helper keeps only the first refusal recorded, so the precedence is fixed in one place: the certificate comes first, then the handshake's own reason, then a later alert. I considered adding a third string accessor for alerts, but that would push yet another ordering rule onto callers.

The remaining causes each need their own handling. handshakeRefusal() picks among them: certificateRefusal() when verifying, kHandshakeTimedOut when endedAWait(e), and otherwise kNotTls or kHandshake with handshakeReason(e). Alerts arrive through an OpenSSL info callback. That callback is static, so it finds its socket through ex_data at socketIndex(). prepareHandshake probably has to register both the callback and the ex_data. The callback counts only fatal read alerts after SSL_is_init_finished, because an alert during the handshake already fails it and is named by the handshake reason. It maps TLS13_AD_CERTIFICATE_REQUIRED to its own kind. alertName() is needed because OpenSSL 3.0 calls the TLS 1.3 alerts "unknown" in SSL_alert_desc_string_long. On connect exit with an error, it probably peeks the still-queued error to set answeredWithoutTls_, before the library drains it into a words-only exception. open() must reset both fields, otherwise a reconnect would report the previous connection's refusal.

certificateFailure and connectionFailureMessage leave the shared verification header, so every program that formats the error needs a look. In the tests, the factory test expects kNone. The plain-text server test expects kNotTls with "wrong version number" under both verify settings, then close and reopen to confirm the refusal is back to kNone. It ignores SIGPIPE, because closing the session on a connection the server already closed would otherwise kill the test.